The test SecondStartWithoutArgumentsEndsAtOnce sleeps for a fixed time and then checks that the running instance logged no copyData. A slow machine can make it pass wrongly and a fast one wastes time. The check should be ordering-based and deterministic.

Right now the test starts a second instance with no arguments and waits for it to exit with code 0 and an empty log. It then sleeps 300 ms and expects no copyData lines in the first instance's log. That sleep is only a guess. If the empty hand-over reaches the running instance later than 300 ms, the assertion passes without proving anything. And if nothing ever arrives, the test still spends time waiting.

I'd rather use the ordering that hand-overs seem to have: they are handled in order, before their sender ends. A third start with a song path, after it finishes, gives a point where the first instance's log is complete up to that hand-over. So the copyData lines should be exactly one, "copyData |" plus the song path. That proves the second start delivered nothing, with no sleep. The assumption about ordering belongs in a comment. I still need to check that Program::finishes without an argument has a sensible default timeout.